The process layer can only start a program from an explicit argument list. It cannot choose the folder the program starts in, and it cannot wait for the program to finish. Much of the launcher's logic comes from Windows, where programs are started from a single parameter string or a whole command line, usually in a chosen folder. That code needs the same splitting, program lookup and relative-path meaning it gets on Windows, plus a way to run a program to completion and get its exit code. Failures must report the system's error code as they do today.

Today `StartProgram` takes a program and an argument vector, builds its spawn attributes in a local `SpawnSetup`, and returns false with the system's code when it fails. The test file has its own `Eventually` polling helper, and the existing tests only cover starting, detaching and failing to start. Callers that hold a Windows-style parameter string or command line have no way in. They also cannot pick the child's folder or learn how a program ended. I am adding a working directory to `StartProgram`, and the older two-argument calls still need to compile. I am also adding `StartProgramWithParameters`, `StartCommandLine` and `RunProgramAndWait`, plus tests that fix their behaviour.

Splitting should follow the Windows rules exactly, because the strings come from Windows-shaped data such as an auth flag followed by quoted values. The cases that matter are an escaped quote inside a word (a\"b becomes a"b), a trailing doubled backslash before a closing quote ("C:\dir\\" keeps one backslash), an empty quoted argument that must survive as an empty string, and ordinary words. A single test with one parameter string covering all of these, checked against the recorded argv, pins this down. The same test confirms the child really starts in a folder whose name has spaces.

For a command line, the first token names the program. I search for it first beside our own executable, then in the current folder, then along PATH. Each case needs its own run that leaves out the higher-priority copies. The copy beside the executable has to go into `ExecutableDirectory()`, which the test does not own. So the name includes the pid, and a small RAII remover deletes it afterwards. PATH and the current folder are changed through `ScopedEnvironment` and a RAII current-directory guard, so a failing assertion cannot leak them into later tests.

A relative path that contains a separator is a trap. posix_spawn resolves it after switching to the child's folder, while Windows resolves it against the caller's folder. The program path therefore has to be resolved against our folder before spawning whenever a working directory is given. A test with different "here" and "work" folders checks both the recorded program path and the child's directory.

`RunProgramAndWait` must return only after the child has exited. I use `sh -c` to touch a marker before exiting, so the test can tell that the program actually ran. A normal exit gives its status. For death by a signal I report 128 plus the signal number, the same convention the shell uses, so a TERM shows up as 128 + SIGTERM and is never mistaken for success. For errors, a command line that names nothing findable, a command line of only whitespace, a missing working directory and a missing program behind a parameter string should all fail with ENOENT. That code must appear both in the out-parameter and in `LastError()`. `RunProgramAndWait` on a missing program sets `LastError()` the same way.

Supporting pieces have to move as well. `Eventually` and the recording-program helpers go into shared test headers, because other platform tests, probably the new instance-lock tests, poll the same way. The recording program writes its own path, argv and working directory to a file, and `AwaitRecording` reads that file back. On the implementation side, `SpawnSetup` leaves the process source for its own header so other spawners can reuse it. The command-line splitter and the user-path helpers also get shared homes, and those moves still need checking against their other callers.